In the barcode editor, the size and margin fields accept whatever is typed. A user can enter a negative height, a zero width, a word such as "tall", or a margin of -2. The stepper beside the field clamps to its range, but the field keeps showing the text that was typed. What the user reads then no longer matches the value the picture is drawn from. When editing ends, each of these fields (height, width, value/header/footer/top-bottom/left-right margins, and the 2D height, width and PDF height) should show the bounded value that is actually used.

Six change handlers in the editor call platform::copyPair with a stepper, a field and a PairFormat. It then relayouts, rewidths or regenerates. Those handlers are marginPairChanged, Value_Margin_Changed, LR_Margin_Changed, heightChanged, widthChanged and pdf_heightChanged. When the field is the sender, copyPair moves the field's text into the stepper, and the stepper clamps it to its range. Nothing ever writes the clamped value back into the field. So "-1" stays visible in the height field while the stepper holds something else. Anything that reads the field rather than the stepper could also see the out-of-range text. The fault is that the path back to the field is missing. The parsing itself is fine.

I don't want to change copyPair itself, because other callers probably rely on it leaving the field's text untouched. Instead I'll add a companion, copyPairBounded. It calls copyPair first. If the stepper was the sender, or either half is null, it returns straight away. Otherwise it reads the field's text from its first non-blank character, checks whether a number starts there, and parses it the same way copyPair would: as an integer, or as a real narrowed through float so it compares fairly with the stepper's stored value. If there is no number, or the parsed value differs from stepper->doubleValue(), the field is rewritten with formatPairValue in the pair's format. A valid in-range entry keeps its exact text, so the cursor and the typed form aren't disturbed.

In this file the change is mechanical. Every copyPair call in these handlers becomes copyPairBounded with the same arguments. That covers the 2D Integer pairs as well as the linear Real ones. The rewrite happens before relayout or regenerate, so the redraw uses the bounded value. There are a few edge cases. Plain text like "none" produces no number, so the field falls back to the stepper's value. Trailing junk after a valid in-range number is left alone, because only the leading number is compared. Values above the maximum clamp the same way as values below the minimum.

A test should type each out-of-range or non-numeric entry into each field. Then it should check three things: the field's text equals the bounded value, the stepper's doubleValue matches it, and the picture size equals the size produced by typing the bounded value directly. It should cover negatives, zero, words, and one value above the maximum on height. Examples are height going to 0.1, width to 1, margins to 0, and 101 to 100.